When the menu-bar panel opens from its tray icon, it sizes itself against the whole screen height. The icon sits at one edge, so the panel can run past the screen. It should fit the space on the icon's side and stay within it as banners or settings change.

Today MenuBarView::keepOnScreen budgets the screen's available height less kScreenAllowance, minus the height of the fixed rows, then shares the remainder among the banners and the settings scroll. The popup is placed beside the icon, though, so the height it can use is only what lies between the icon and the far screen edge. I'll let the header take a room height kept in a std::optional<int> and fall back to the screen's height when it is unset, which covers window mode. TrayPanel computes the room with popupRoom: it measures toward the far edge when the icon is in the upper half and toward the top otherwise, and uses the screen height less both gaps when the icon geometry is invalid or empty. The setter calls keepOnScreen at once.

A second gap is that a banner's wrapped text only takes its height once the banner has its width. So the event filter should also watch both banners for LayoutRequest, and keepOnScreen should call updateGeometry on each banner so the layout stops counting the old height. Tests should pin popupRoom for an icon at the top, an icon at the bottom, and an invalid icon. They should also confirm that a panel given a room never grows past it.